The engine's temporary directory keeps the named copies of detected files and the rewritten archives that a killed or older process left behind. They pile up across restarts and still hold the detected bytes. Starting the module should clear out those leftovers.

At start, scanctrl_zorb_module_start creates ZORB_AM_PATH_TMP with mode 0700 and logs if that fails. It then registers the dispatch rows and calls scanctrl_loaded. Nothing ever removes what is already in the directory. The old clean path used mkstemp on a clean_virus.XXXXXX template and unlinked the file only afterwards. A process killed in between left a named file behind, and an older build still leaves such files. The clean copies now go into files without names opened through sctrl_open_private_temp, so new runs should leave nothing. That does not remove what is already on disk.

The sweep belongs right after the mkdir and before ZORBDispatchEventRegister, so no scan from this process can race it. Any named entry there is then stale by this module's own rule. It also runs when the mkdir fails, so it has to cope with a missing or unreadable directory and only log, never abort the start. Whether the rewritten-archive path also needs its unnamed treatment still needs a look. I also need to check whether another process could share this directory.

A test should seed the directory with a named file, start the module, and expect the file gone and the directory still there. It should also check that startup goes on when the directory cannot be read.